Starting the external rebuild tool is done inline in the main window. That code prepares the calibration folder, builds the arguments and launches the process. The logic is tangled with UI code and hard to test or reuse. The launch should live with the rest of the rebuild-argument code. It should report any problems as plain messages and leave the window to decide how to show them.

The RebuildLauncher namespace already turns the parameter store, window frame, orientation, NFT path and calibration folder into a RebuildArguments value. The steps that actually start the tool still sit in the main window, which is why it pulls in calibrationfolder.h, QFileInfo and QProcess. Those steps are: resolve the tool path, call CalibrationFolder::prepare for the sensor type, make the NFT path absolute, and call QProcess::startDetached from the base directory. I move all of this into a function beside arguments() that returns a QStringList of problems. The window can then drop those includes and only show whatever comes back. Returning text rather than showing a message box keeps this layer free of widgets.

Edge cases: if RebuildArguments::toolPath() is empty, the tool isn't installed, so I return an empty list and start nothing. A calibration problem is recorded, but the launch still goes ahead with whatever path prepare() returns. A failed startDetached adds a message naming the program. The window's call site has to change to this function. Tests should pin down three things: an empty tool path gives no problems, the calibration problem text is passed through, and a missing executable produces the "could not be started" message.